The batrun test harness cannot yet check how batrun treats files it may not write. When the suite runs as root, every file is writable, so a test about a read-only file proves nothing. The harness has no way to run batrun as an ordinary user, to give files to another owner, to start batrun with some signals already ignored, or to make a file read-only at the moment a copy is under way. It also reports permission bits only for files it laid itself. Tests need all of these so that the outcome is checked to be the same for every user, root included.

Today `launch` lays out the tree, sets the modes, and can watch one folder with inotify. When a ".batrun copy " file appears there, the helper `signal_on_partial_copy` sends a signal to batrun and reports that it did. That helper both detects the partial copy and acts on it, so I cannot add a second reaction without copying the inotify loop. I will split it. `partial_copy_seen` only returns the name of the partial copy, or an empty string, and still never waits, because the hang guard calls it between its looks at batrun. The `meanwhile` lambda then decides what to do, and a `seen` flag makes sure it reacts only once.

The new reaction makes a file read-only while batrun is held stopped. A plain chmod while batrun runs would race with the copy, so I send SIGSTOP and then wait until the process is really stopped. kill returning is not enough for that. `hold_stopped` reads /proc/PID/stat and takes the state letter after the last ") ", because the command name may hold parentheses. It returns true on 'T' or 't'. It returns false when the kill fails, the stat file cannot be parsed, or the state is 'Z' or 'X', meaning batrun ended first, and it yields between reads. After the chmod to 0444, the test needs to know whether it was in time. So `made_read_only` records whether the partial copy still exists under its own name, which means it has not yet been renamed over the file. Then SIGCONT lets batrun go on. Both a signal and a read-only change can be requested in one run, so the watch is opened when either is asked for.

Running as another user has two sides. The starter gets `as_other_user` and `ignored_signals` through `batrun_start`, and the part that switches to the other user and ignores the signals probably lives in the starter and still needs a look there. The tree itself must belong to nobody (uid and gid 65534), or nobody cannot enter it or write to it. `give_to_nobody` uses lchown recursively, so symbolic links are re-owned themselves and their targets are not followed, and it does not descend into a link. All of this happens only when geteuid() is 0, since only root can chown. A change of owner can strip setuid and setgid bits, so after giving the whole root to nobody I set `modes` again. Whether nobody can pass through the folders above the tree probably depends on where the temporary root is made, and that is worth checking.

`owned_by_other` gives single files to nobody before `modes` are applied, so a test can lay a file that the running user does not own. Also only under root.

Reading modes after the run used to cover only the keys of `modes`. A test may want the bits of a file that batrun creates or that was changed mid-run, so `modes_after` adds further paths, merged with the `modes` keys into one list. A path that no longer exists is skipped, as before, because stat fails for it.

Finally, `as_other_users()` gives the callers a loop: {false, true} under root, {false} otherwise. A test should pin down that, as root and as nobody, del keeps a read-only file and reports "Permission denied", a wildcard del still takes the other files, a link to a read-only file is removed itself, and the exit status is 3. It should also check that a file made read-only mid-copy leads to the outcome batrun promises, with `made_read_only` confirming the timing.